Decoding the source photo for the crop-mode preview on the page's paint path blocks the UI thread, so the page freezes on large photos. The decode should run off the GUI thread, and the benchmarks should keep timing only repaints and clicks, and read memory after the preview exists.

Today Picture1_Paint builds the render request and calls LoadSource inline. By the time it returns, the picture is decoded and set. RepaintOrClick, ShownCropPage and WizardMemory all rely on that. I am moving the decode onto a pool thread, with a QFutureWatcher whose finished signal hands the result back. After that, the first paint returns while the decode is still running. RepaintOrClick's timed loop would then race the decode and absorb its cost. ShownCropPage would return a page with no preview yet. WizardMemory could report peak resident memory before the decode's allocations happen.

So each of these waits with Settle until the page reports that no preview is pending. Settle is needed because the watcher's finished signal is only delivered through the event loop. WizardMemory's fixed 20 Settle calls stay, but I should not rely on a fixed count, because decode time varies with the photo.

One edge case needs a check. A failed decode, or one abandoned through Command5, must still clear the pending state, or these loops spin forever. A test should confirm that pending goes false after both a successful and a failing load.